The check that an AT command is valid UTF-8 exists in two places: the client's send path and the command-line front end. Each has its own copy of the condition and the error text. The rule and its message should have one source, so the two cannot drift apart. Behaviour stays the same: the front end still rejects a bad command before any port is chosen.

Today `VqcliClient::send_command` tests `text::is_valid_utf8` on the trimmed command and throws `ValueError` with the file-level constant `AT_NOT_UTF8`. The CLI's `run_cli` repeats the same test with a literal copy of "AT 指令不是有效的 UTF-8 文本". It has to check early, because discovery opens ports, and a command that can never be sent should fail before that. So the front-end call cannot just wait for `send_command`. The fix is a shared check, not dropping one of the two.

I'll add a static `_require_utf8(const std::string&)` on `VqcliClient`. It takes the condition and the message, and I'll declare it in the header with a comment explaining why the front end also calls it. `send_command` calls it where the inline check was, and the constant goes away. In `run_cli`, the last else-if branch becomes a plain else that calls it, so the branch order stays the same. Tests should pin down that both paths reject invalid UTF-8 with the exact same message, that the CLI rejects before any port is opened, and that valid multibyte UTF-8 passes.